When a typed word is an inflected form and no dictionary entry, the phrasebook finds nothing for it, even when phrases hold its base form. Phrasebook search should also find phrases with the word's base forms, after the grammar rewrites. Phrases should match whatever the case of their words.

Today PhrasebookIndex::Search walks the grammar rules, rewrites the query with each, and collects the phrases holding each rewrite. It also drives a ProgressSink, moving the bar once per rule. The translator is moving to one progress step per phase (main dictionary, phrasebook, personal dictionary, similar words), so the phrasebook should stop touching progress. I drop the ProgressSink parameter and its include, and take an optional list of base forms that defaults to empty. Callers that passed progress need updating. An inflected query that is no entry gets its base forms from the translator's baseFormEntries.

The base-form phrases come after all rewrites, and each phrase appears only once, so a set of phrases already found filters them. With no base forms the output should match what SearchPhrasebook gives. Case matters too: the query is lower case, while a phrase's first word is capitalised. So the index lowercases phrase words, and the fallback scan compares case-insensitively. Tests should cover order, no duplicates, and a capitalised first word being found.